When the master output is a device of the sound server's ALSA plugin (one named after a sink, "pulse", or "default" while the server runs), the plugin accepts any rate, so the master probably does not open at the rate of the sink behind it, and the server quietly resamples behind the engine's back. The master should always open at its output's own rate, both on the server's own host and through the plugin, and the device listing should report that rate for those plugin devices. The tone tests should also give the engine time to settle before playing.

The engine opens the master at a device rate and reports it through device_rate() and the master_rate field of its status. On the sound server's own host the rate comes from the sink. Through the ALSA plugin it is less clear: the plugin takes whatever rate it is asked for, so a default configuration could come back as some fixed value rather than the sink's rate. If the engine opens at that value, the server converts behind our back, adding latency and resampling we neither see nor account for. The plugin device's listed default_output_config probably carries the same wrong rate, so the listing needs a look too.

I pin this down in one test across four cases, using the test server whose default sink, lorvane_master, runs at 48 kHz and whose lorvane_phones runs at 44.1 kHz. On the server's own host, pulse:lorvane_phones as master with pulse:lorvane_master as headset should give 44100 and 48000. Through the plugin the same pair by sink name should give the same. alsa:pulse and alsa:default have no sink in their names, so they have to resolve to the default sink and come out at 48000. Pairing alsa:lorvane_master with alsa:pulse, and alsa:default with alsa:lorvane_phones, exercises both sides of the engine: master and headset rates both come from the sink behind each device.

Choosing the AudioSystem by id prefix keeps one loop: DesktopAudio for "pulse:" ids and PortAudioSystem for "alsa:" ones. I hold one default_host() from the PortAudio system for the whole test so that every case runs in one session of the library rather than starting and tearing it down repeatedly, which would also hide whether the rate lookup survives repeated opens. For each case I check device_rate() and headset_rate() right after set_devices, then wait for ten master callbacks and check that status().master_rate agrees, since a rate decided at opening but not used by the running stream would be just as wrong. release() between cases frees the devices for the next one. A second short loop asks find_output for alsa:lorvane_master and alsa:lorvane_phones and checks their default_output_config rates are 48000 and 44100, so the listing agrees with what the engine opens.

There is a second thing. The render thread now keeps more audio ahead of the master when a callback finds the ring short, which fill_target expresses as an extra margin, and a watch thread, checking every 250 ms, logs when the target has been raised since it last looked. Right after opening, that adjustment may still be moving. play_tone used to wait for 40 master callbacks within 5 s before attaching the tone; at 256 frames and 48 kHz that is a fraction of a second. I raise it to 180 callbacks, roughly a second, within 10 s, so the tone is played once the margin has settled and the recording measures a steady path rather than the first adjustments. I update the comment to say why.

Edge cases: the "default" device only follows the server while the server runs, which it does here, and hide_other_sound_servers keeps a real desktop server from answering instead. SCOPED_TRACE names the pair so a failing case is obvious.

What else has to change is in the hosts: the plugin devices have to look up the rate of the sink they lead to, and both opening and listing must use it. The test fixes the outcome, not that mechanism.